VocalSynth drops audio when the host calls process with more frames than the configured block size. Only the first block's worth of the call is rendered, and the rest of the buffer is left unfilled. A call longer than the block should be rendered in full, so hosts that sometimes pass oversized buffers still get continuous sound.

Right now VocalSynth::process begins by clamping frames to blockSize. The segment loop then never goes past the first blockSize frames, and any tail of a longer host buffer is left with whatever was there. The cap is there because the scratch buffers hold only one block. That limit belongs on each segment, though, not on the whole call. Clamping the total was the easy place to put it, but it throws work away. I'll remove that first clamp. Each segment becomes the smaller of what remains and blockSize, and pending queued events can clamp it further as they already do, so the existing loop steps through the call in block-sized pieces. I still need to check that the rest of the loop, such as the output-silent flag handling and the offset, holds up across several segments per call. It should, since it already handles several segments when events split a block.

For the test, I'll build a rig with a 64-frame block and hold a loud note for about 100 ms so the voice is steady. Then I'll call process directly with 256 frames and check that the RMS of the last 64 samples is a real fraction of the first 64's. Before the fix that tail stays at zero. I'll also pin the part slot's typeName and category in the default-sequence test while I'm there.